Two statements in the image manager's page handling, in LoadScannedImages and FreeAllScannedPages, run past the project's line-length limit as single-line loop and if bodies. Running the project formatter would rewrap them. They should be wrapped so the file passes the formatting check cleanly. Behaviour must stay exactly the same.

In LoadScannedImages, when pages were dropped, a range-for over kAllKinds calls m_pEnv->RenameFile to shift each kind's file from page n down to n - nDropped. That whole statement sits on one long line. In FreeAllScannedPages, the check of the result of removing the cut file, which calls SetLastErrorDetails when nErr is not kEnvOk, is also a single line that runs too long. Neither is a logic problem. They are style outliers that the formatter would break after the loop header and after the condition, with the body indented beneath. The same kind of rewrapping is happening in sibling sources: CopyDir's error return, WaitForOCR, and WriteArrivedPageText.

I move each body onto its own indented line after the for header or the if condition. I don't add braces, because the rest of the file uses brace-less single statements and that is what the formatter emits. Nothing changes semantically. The RenameFile results are still discarded through the void cast, and the error text and arguments stay identical. No test is needed beyond the existing suite still passing and the formatter reporting no diff for this file.